The engine sources follow no consistent layout. Some function bodies sit on one line and others span several. Case labels line up with their switch in some places, and several statements share one case line in others. Short if/else pairs are squeezed onto single lines, and some lines run past the width the rest of the code keeps to. Reading the system file and the headless test harness is harder than it needs to be, and every edit risks pulling in unrelated reflow. Apply one agreed style across these files so future changes stay small. Behaviour must not change.

The frame limiter helpers in the KelSystemLib namespace mix layouts today. FramePeriod, Remaining, ClampDelta, the anonymous NowMs, and several TKelSystem members such as CurrentScript, VirtualFileExists, VirtualFileOpen, SetGameRunMode and HoldGameFrames put the whole body on the signature line. SleepFor and ReplaceMarker right beside them use a normal block. The three big switches, in RunMode, DoRequest and RunMenu, keep case labels flush with the switch keyword. Many of their cases put a call and a break, or two calls and a break, on one line, while others like srEnterSystem or menu code 6 are spread out. That makes the dispatch tables hard to scan and turns any edit to one case into a reflow of its neighbours.

The need is a single mechanical style, not any logic fix. I am settling on these rules: a function body always gets its own lines, case labels are indented one level inside the switch, each statement in a case gets its own line, and an if with an else is always broken out. A lone short if with no else, such as the DirectXPack null check before ToggleFullScreen, may stay on one line. Long lines wrap at what looks like a 120 column limit. ElapsedSince's nested casts and the SaveGame/PendingCursorLabel line in RunFileScreen both go past that and get wrapped. In the headless harness the same width lets the long action-name condition in ParseInputScript pack more onto its first line. Its for loops with single-statement bodies move the body to the next line.

I could hand-edit only the worst spots, for example just the switch statements, but that leaves the next person guessing. It also guarantees the next formatter run touches everything anyway. Letting the formatter rewrite the files in one pass, with nothing else mixed in, keeps review simple. A reviewer only has to confirm that tokens are unchanged. It also puts the pure reflow in one place where blame tools can skip it.

The risky spots are the places where reflow could hide a real change. In the switches I need every fallthrough to survive exactly. kmGameScript must still fall into kmSystemScript and RunScript. Each multi-statement case must keep its order, such as SetMode before SetGameRunMode in srView through srSkipRead, and QuickSave before SetMode in menu case 14. Menu case 0 must still return rather than break. The default branch in RunMenu must still both set kmGameScript and hold the game frames. The split if/else pairs in Redraw and Reset must keep the same condition on the same branch. The comment explaining the 2^32 wrap in ElapsedSince must stay attached to its function.

Beyond this file, the headless test harness gets the same treatment, and probably other engine sources do as well. I still need to check that the formatter configuration is committed alongside, so the result is reproducible. A run of the formatter over the finished tree should then be a no-op.

For verification, nothing new needs testing functionally. The existing tests around FramePeriod, ElapsedSince's wraparound, SleepFor, ClampDelta and the headless input-script replays should pass unchanged. Scripted headless runs should produce the same frame counts, dialog output and error log. A useful guard is a check that formatting the tree produces no differences, so the style stays pinned from here on.